Several test files each build their own copy of "the program as main builds it": their own recording dialogs, silent MIDI input device, instant clock and the same state, input, windows and shell wiring, plus the demo home folder set-up. The copies have already drifted, for example in how a warning box or a question is logged. The drum tab screen test should stop carrying its private copy and run on the one shared test program, with one shared way of logging dialogs, so a change to how main assembles the program only has to be mirrored once.

The drum tab test defines its own Program struct today. It declares a RecordingDialogs that logs beeps as "beep error" or "beep default" and boxes as "box [text] [caption]" with " warning" appended for an exclamation icon. It also defines a SilentInputDevice whose open, start, stop, reset and close all succeed, and an InstantClock that advances a counter instead of sleeping. From these it builds the ProgramState over a RecordingEngine, then MidiInput, ScreenSet and Shell. In the constructor it makes the demo files under scratch/Home, changes into that folder, attaches the shell, sets an empty quit action and calls StartUp, and the destructor restores the previous working directory. Only after all that does it do the part that belongs to this test: move to the drum tabs and clear the engine and dialog logs.

Almost none of that is specific to the drum tab screen. The shared ScreenProgram template under support already does the same wiring, home folder and directory restore, and it now takes a QString scratch path as well as a filesystem path. The timing program carries near-identical copies of the same classes, and the drum bar tools test carries its own copy of the recording dialogs. The bar tools test's dialogs log " other" for a non-exclamation icon and record "ask" for a question, while the screen test's version does neither, so the copies have already diverged. I want one recording dialogs type in support that every test uses, and a screen test that derives from the shared program, keeping only its own drum tab move and clears.

I am deriving rather than aliasing because this test still adds helpers on top, such as screen(), click, clickCell and cell. Deriving keeps those next to the constructor that moves to the drum tabs, and the base supplies the engine, state, dialogs, windows and shell members the helpers already use. The base is probably the RecordingEngine instantiation of ScreenProgram, which is what the engine.clear() and engine.calls checks need, but I still need to look at how the shared header names that program.

One difference comes with it: the shared quit action sets a quit flag instead of doing nothing. None of the drum tab tests I have in mind ask to quit, so that should not matter, but it is worth a glance. The base's destructor restores the folder, so this test's own destructor and its saved previousFolder can go. The includes for demo files, the screen set window, the shell, MIDI input and the recording engine come along with the support header, which pulls in recording_engine and recording_dialogs itself.

The dialog log changes shape. The shared dialogs keep the list as log, with a clear() to empty it, and mark an exclamation box with " !" rather than " warning". So the paste-on-empty-buffer check now expects "beep error" then "box [Copy Buffer is Empty] [ERROR] !", the copy check compares log against "beep default", and the mid-test reset clears log. The bar tools test moves from shown to log the same way, and the timing program switches to the shared program over a counting engine.

The tests should keep pinning down exactly what they did before: paste with an empty copy buffer beeps an error and shows that box without touching the engine, copy gives one default beep, and clear leaves the cell lime and the grid value zero. Only the expected text of the warning marker changes. If those still pass against the shared program, it shows that the shared wiring matches what the private copy built.